The LDROM install tests check the erase packet, the write packet count and the read-back. They do not check how long the installer waits after the erase. The wait after an erase is what gives the chip time to finish wiping its loader region. If someone changes or drops that pause, every test still passes, and the failure only shows up on real hardware. Each table row should state the exact pause it expects for its PID: 80 ms for the 4K parts and 160 ms for the TopD part with its larger erase. The test should fail if the installer asks for anything else.

Right now InstallLdromTest runs dev.InstallLdrom() on the shared test clock and asserts only on bus traffic: the erase tail, the write packet count, the read-back length and which image gets picked. The bus charges its own latency, but pauses the installer asks of the process clock are invisible to the test. The erase settle time is a behaviour that matters on hardware, and nothing pins it.

There is already a pause recorder, CPauseRecorder, which wraps an IClock and logs every SleepMs. It is defined locally in another test file for the pause-by-length rows. I'll move it into the shared test header next to IspBusTest so the LDROM test can use it too, and delete the local copy. In the test I wrap clock in a recorder, call SetClock with it around InstallLdrom, and restore SetClock(&clock) before asserting. That way an assertion failure doesn't leave the global clock pointing at a stack object. I prefer this to inferring sleeps from clock.NowMs() deltas, because the bus's own latency charges would mix in. The recorder sees only what the process clock is asked to sleep.

The expected value goes into the row itself, as a new erasePauseMs field, because it differs by PID. Row4K fills in 80 for all the 4K parts. TopD, with its 0x2000 erase at base 0x10000000, gets 160 written out in its explicit LdromRow initializer. The assertion compares the whole pauses vector against a single-element vector. That pins both the duration and that there is exactly one process-clock pause during the install. Any extra sleep, for example per write packet, would also fail the test. If the installer legitimately sleeps elsewhere, this will flag it, and that is a choice I should confirm matches the installer's current behaviour.

The other file's pause test must still compile once its local class is gone. It should pick up the shared definition through the same header, which I still need to verify it includes.